When the registry file has lines the program cannot understand, the next write rewrites the file from what was understood, and the rest is lost without a word. The user should still have the file as it was, and should be told once where it is kept.

Today the store parses what it can from the registry file. A file that exists but cannot be read is already never overwritten. A file that reads but holds garbage lines is different: Save rewrites it from memory, and the unparsed lines are gone. The fix is to keep the raw bytes whenever the parse hits damage. Before the first rewrite, Save writes those bytes beside the file under a .bak name, adding .bak2 and up if an earlier copy is there so it is never overwritten. Then it tells the user. Reading stays silent, and later writes are silent too, because the rewritten file is clean.

The telling belongs in this header as a settable receiver, a std::function. The registry layer knows nothing of dialogs, so with no receiver the text goes to stderr. The application sets a receiver that shows a message box, and clears it again in its destructor. That box runs a message loop that may read the registry while the lock is held, so gLock has to become recursive.

Tests should pin down four things. The copy holds the old bytes exactly. There is one notice, and it names both paths. A second write says nothing. A second damaged file goes to .bak2.